Sampling P on the grid is denser than the exchange needs, at 64 samples per period of its fastest cosine term, so every iteration spends more time evaluating the grid than it should. I want the grid at half that density, 32 samples per period. Designs must still converge to the same equiripple results. Two long lines in the candidate code should also be rewrapped to the line-length limit.

The grid density is set by kSamplesPerCosine, currently 32, and the comment above it says this gives 64 samples per period of the fastest term. So each sample per cosine covers two samples per period, probably because the fastest term runs through half a period per cosine over the interval. Halving the constant to 16 gives 32 samples per period, and the comment has to change with it or it will go stale. I change only this one value rather than the grid code, because every grid size comes from it and nothing else in the density logic needs touching.

A coarser grid can miss narrow extrema or place them less precisely. It can also make GridMatchesReference fail more often against kGridTolerance (1e-3 of the deviation), which pushes more iterations onto the barycentric fallback and the CoarseCandidates path. That fallback is limited by kMaxCoarseSteps, and each length by kMaxIterationsPerLength. I still need to check whether 32 samples per period keeps the grid check passing on typical designs and whether the iteration limits still hold. Tests should confirm that designs converge to the same deviation within tolerance and that the count of coarse steps does not climb. While editing the file I also wrap the CoarseCandidates signature and the stable_sort call to fit the line limit, which does not change behaviour.